In the log entry screen, weight boxes 7..13 are rewritten by their mask ("000.0" or "00.00") only when Enter is pressed. If the fifth character is typed with another key, the box counts as complete but keeps its raw form, such as "00150" instead of "150.0". The result depends on which key finished the box.

Separately, the entry check accepts a product name that holds a character CP949 cannot store, such as a damaged byte read from a file or an accented letter. That character would be written out as "?". Both cases should be fixed.

Right now `weightKeyUp` splits early on `enter`. For a non-Enter key it either chops a bad last character or reports completion when the size equals `WeightWidth`, and it returns the text untouched. Only the Enter path pads with zeros and calls `maskWeight`. The existing test even pins this down, with "00150" on a non-Enter key staying "00150". I'll merge the two paths. A non-Enter key still chops a non-weight last character. Padding happens only on Enter. After that, any text exactly `WeightWidth` long goes through `maskWeight`. The alternative would be to mask in a later step, but then "complete" would mean two different things. Masking at the point of completion keeps it to one meaning.

Edge cases I need covered: box 10 reached by keys, where "00003" should become "03.00". A short "0015" on a non-Enter key must stay unpadded and incomplete. The Enter cases keep their current results. The header comment for `weightKeyUp` has to say that completion triggers the rewrite whatever the key. I'll also rename the test, since "OnlyOnEnter" is no longer true.

For `entryAcceptable`, the field loop checks the CP949 width and emptiness but not whether every character can be encoded. A U+FFFD replacement character or "é" can still give a plausible width and pass, and then it is stored as "?". I'll add `fieldinput::isRepresentable` ahead of the width test, which needs the include. The check comment gets updated too. The tests should refuse a product name with U+FFFD and one with "Café", padded to look otherwise normal.